The session-user and recording-registrar headers sit in shell-layer directories even though they belong with the register code, and they are moving there. This file still includes them from the old shell paths, so it has to point at their new register locations to keep building.

This file pulls in tsessaousuario.h from shell/usuarios/nucleo and tregistradorgravacoes.h from shell/nucleo. It already includes other register headers such as tcamadasregistro.h, tregistrogravacoes.h and ttgenericdao.h. The session-user and recording-registrar classes are being relocated under register, next to the recording registry they work with. Once the files move, the old include paths break. I only need to repoint the two includes. I leave the other shell/nucleo headers, such as tencerramentoporsinal.h, tinstanciaunica.h and ttcompnoview.h, where they are, because they are not part of this move.

I could leave forwarding headers at the old paths. That would hide the dependency direction, though, so I would rather update the includes directly. Other files that include either header from the old locations probably need the same fix. The build files likely list the moved sources and headers and also need updating. The right check is a clean build: every translation unit should compile with no stale references to the old paths.